When a machine runs, parts it spawns itself, such as explosions, shots and rope ends, are missing their type data whenever no part of that type is placed in the machine. An impact charge's explosion, for example, vanishes at once instead of playing its animation. Runs should give these spawned parts their data, as the game's loading screen does.

Today LoadMachine reads each part through ReadPart, and that loads only the types the machine actually places. LoadMachineType uses the `loaded` vector so each type is read once, along with its type-wide SetUp. PrepareLevelWorld does the same for a level's part records. A type that appears only during the run therefore never has its data read. One option is to list which types spawn which others and load those. That list would be fragile and easy to get wrong. The game's loading screen simply loads everything. So I'll add LoadEveryMachineType, which loops from 0 up to kPartTypeCount and calls LoadMachineType on each. Types already loaded are skipped thanks to `loaded`. I'll call it right after the parts are read and before ReadLinks. PrepareLevelWorld gets the same call, and the header gets a declaration with a comment giving the reason.

The test should place an impact charge (type 74) that a falling part sets off. With `--trace`, the explosion (type 41) should show up for more than 3 frames, and its last traced frame index should be 4.